A Zip entry's compressed data can ask its decoder for a huge window. An LZMA dictionary or XZ dictionary can be around 4 GiB, and a Zstandard frame header can name a large window. Today we honour whatever the header asks, so one small hostile archive can make the reader allocate gigabytes. Decoder memory should have a fixed ceiling, sized to what ordinary writers use at their strongest settings. Data that really needs more should fail with a clear message that gives the needed amount and the limit. Normal archives must still read.

Right now each decoder takes its memory budget from the data. `decompress_xz` calls `lzma_stream_decoder` with `UINT64_MAX`. `decompress_zstd` leaves the context at its default window maximum. `decompress_lzma` passes the dictionary size from the entry's properties straight into `lzma_raw_decoder`. So the entry itself decides how much we allocate, not us. A header field of 0xFFFFFFFF is enough to trigger a very large allocation. `EntryCoding` now carries `window_limit`, which defaults to `kMaxDecoderWindow` (64 MiB, a power of two). The decoders need to respect it.

LZMA needs its own handling. For raw LZMA1, a dictionary larger than the entry's uncompressed size is never used, because no match can reach back past the entry's start. So I can shrink `dict_size` to the smaller of what is asked and `uncompressed_size`, and take at least `LZMA_DICT_SIZE_MIN`. Only after that do I apply the cap. A 100 KB entry whose header claims a 4 GiB dictionary then decodes normally. Refusing it up front would reject data that is perfectly fine. When the trimmed need is still above the limit, I cap it anyway and let decoding go on. If the data really reaches further back, liblzma reports `LZMA_DATA_ERROR`. In that one case, when capping happened and that is the error, I reword the failure: the data asks for a dictionary of N MiB, more than the limit allowed.

The XZ container has no such knob. The stream decoder takes a memory limit for the whole decoder, and that is a bit more than the dictionary. I pass `window_limit` plus 1 MiB. On `LZMA_MEMLIMIT_ERROR` I ask `lzma_memusage` for the amount needed and report it against that limit. For Zstandard I set `ZSTD_d_windowLogMax` to `bit_width(window_limit) - 1`, which is exact because the limit is a power of two. If setting it fails, that counts as a start failure. I catch `ZSTD_error_frameParameter_windowTooLarge` before the general error branch, so the message names the limit instead of the library's error name. That needs `zstd_errors.h`.

`run_lzma` formats its error as "invalid <kind> data (...)". The new messages are specific to each method and sometimes depend on local state such as `capped`. So I replace the `kind` string with a callback that maps `lzma_ret` to text. Each caller keeps its old wording as the fallback. That beats threading more flags through `run_lzma`. The dispatch in `decode_entry_data` has to pass `coding` to the XZ and Zstandard decoders as well. I round needed amounts up to whole MiB. I print limits exactly: in MiB when they divide evenly, else in KiB. XZ's limit is 65 MiB, which divides evenly, but a smaller configured window might not.

Edge cases: `uncompressed_size` could be tiny or zero, which is why I clamp the dictionary to the minimum. The dictionary size goes back into a 32-bit field, and that is fine once it is capped. A Zstandard frame that records its content size and fits in a single segment names no window, so the limit check depends on what the library derives. A test should use frames that do name their window.

The test should build one archive with hostile headers. It should hold an LZMA entry claiming a 0xFFFFFFFF dictionary, which must read back whole. It should hold an XZ entry whose dictionary code means about 4 GiB, refused with "needs 4097 MiB of memory, more than the 65 MiB allowed". It should hold a Zstandard frame rewritten to window log 27, refused against 64 MiB, and one at log 26, which must decode. The exact message strings should be pinned.